Sketches are saved into the 3D view from two places: the 3D drawing helper and the 2D drawing dock. Each one builds the sketch node, makes it ignore lighting and depth so that no point of the cloud hides a line, adds it to the view's sketch group, and tells the model tree. The two copies already differ slightly in how they guard against an empty node, and nothing tests this path apart from the dock. I want one shared, tested way to put a hand-drawn sketch into the view, with the same behaviour from both editors. A sketch with no points should add nothing and notify nobody.

Today Draw3DHelperHandle::saveSketch calls a local createDrawnSketchNode, which fills a morvane::Sketch, calls writeSketchNode, turns off GL_LIGHTING and sets an osg::Depth of ALWAYS with writes off on the first child's Geode. saveSketch then adds the node to owner->sketchGroup and emits onUpdateModelList. Draw_Line_DockWidget::saveInTree repeats the same state setup inline, including its own "has a child, is a Geode" check, before adding to viewer->sketchGroup and emitting the same signal. The duplication is the problem. The rule "drawn over the cloud" lives in two places, and the DrawDock test checks the osg::Depth details directly.

I'll add addDrawnSketch(OSGViewer&, const morvane::Sketch&) beside writeSketchNode in SketchNode. It does the state setup, adds the node to the group and emits the signal, then returns the node. It returns null and does nothing when the view has no sketchGroup or writeSketchNode returns null. writeSketchNode already returns null when no line has a point. Its contract says that otherwise it makes the node with one Geode child, so getChild(0) needs no further check.

I could have kept a node-building helper in each caller and shared only the state setup. But adding to the group and emitting the signal are part of the same contract, and keeping them together means neither editor can forget to notify the tree. The 3D helper then reduces to a drawnSketch function that only builds the record. SketchNode.h needs a forward declaration of OSGViewer, and the .cpp takes over the osg/Depth include from both callers. The DrawDock test should switch to a shared drawnOverEverything check from testing/TreeAndScene.h so both tests assert the same thing.

In the new SketchNode test, a real OSGViewer and a QSignalSpy on onUpdateModelList should pin down these points. The node is the group's only child and the signal fires exactly once. Its Geode is drawn over everything and still carries the red material. Reading it back returns the name (a UTF-8 "墙"), the slice key, the first line's points and the second line's kind. A sketch whose lines are all emptied returns null, leaves the group with one child and leaves the spy count at one.